Subclassing the tree component to get custom list or entity types does not work. The base constructor builds the root list and the all-lists container before a subclass constructor can set ListClass or EntityClass, and before its CreateAllLists override is in effect. The subclass therefore ends up with base-type lists and entities. A subclass needs a supported way to have its own list, entity and all-lists types used everywhere: for the root list, for entities added at any depth, and for their sublists. Syncing to nodes has to keep working after that.

TkvTree_ComBasic calls InitData from its own constructor. During that call, virtual dispatch only reaches the base class, so CreateAllLists resolves to the base version. The ListClass and EntityClass a subclass assigns later in its constructor are never used for the root list. There is no clean way to override this, because C++ gives a constructor no hook that runs after the most-derived constructor. The practical fix is a protected ReinitData that a subclass calls at the end of its constructor. It has to tear down everything InitData and later activity could have built: ClearAll, clearing Items(), DetachAndFree on m_rootList and m_allLists, and emptying the sync, sort, pending-deletion and selection state, along with m_selectLater and m_lastTopEntity. Only then does it call InitData again, this time with full virtual dispatch. Building the lists lazily would be the alternative, but it would touch every access to m_rootList, so an explicit re-init is smaller. I'll document in the header that a subclass must call it.

The test should define TaskTree with TaskList and TaskEntity and count its CreateAllLists calls. The count should be exactly 1, so construction reaches the override once. The root list should be a TaskList. A top-level entity and a child entity should both be TaskEntity, and the top entity's SubDataList should be a TaskList. After SyncNow, the parent's node should hold one child, which proves the re-made lists are wired to the view.